When the export filter's first buffer allocation fails, it is left with a buffer size of zero. Later calls to grow the buffer double zero, so the filter never gets usable space. It should recover on its next growth attempt instead of staying stuck.

Right now ExpendBufferSize refuses to grow once bufferSize exceeds 0x7fffffffu / 2. Otherwise it doubles bufferSize, allocates newSize + 1 bytes so there is room for the NUL, copies bufferLength bytes from the old buffer, writes the terminator and frees the old block. If a filter's first block could not be allocated, bufferSize is 0 and doubling it gives 0. Each call then hands back a one-byte block that can only hold the terminator, so writing never makes progress. That also calls memcpy from a buffer that is probably null, even with a length of zero. A fuzz harness replaying record scripts through the filter probably reaches this when host allocation fails.

The fix I want is to restart from the initial block size when bufferSize is 0, which is the same size a fresh filter would use. Clamping inside the doubling expression would be less clear. I also want to skip the memcpy when bufferLength is zero. A test should make the first allocation fail and check that the next growth yields kInitialBufferSize with an empty, NUL-terminated buffer.